Reading form text that holds large binary properties, such as item pictures, is slower than it should be. The hex reader handles the data one character at a time and lets the byte buffer grow as it goes. Loading should be quicker for long blocks of hex data, with exactly the same bytes, token and error handling, and line tracking as now.

TParser::ReadHexBinary starts with an empty vector and walks the text in a loop. It keeps a pending high nibble in `high` (-1 when none) and checks on each pass whether FPos has reached the end of FText, which yields toEOF. Every digit goes through that general path, and the vector reallocates repeatedly for long data. The writer emits digits in indented lines of 32 bytes, so almost all of the input is runs of unbroken digit pairs. I can take those in a tight inner step and leave the existing loop to handle whitespace, line breaks, the closing brace, odd digits and errors as it does now.

I only run the fast step when `high < 0`, so a byte whose two digits are split by a break still goes through the old nibble path. It requires At + 1 < size and both characters to be hex digits, so it never reads past the end. Since digits are never newlines, the line count is unaffected. For the reserve, I look for '}' from FPos. If there is none, find returns npos, which I clamp to FText.size(). I also clamp FPos so the subtraction cannot underflow.

Tests should pin down a byte-for-byte round trip of large binary data, pairs broken across lines, an odd digit count, and a missing closing brace reaching EOF.